Scanning recovery files does more work than it needs to and cannot be interrupted. Every packet search, header, checksum pass and body read goes back to the file, often over the same bytes. A file crafted with many headers that each claim the rest of the file gets rehashed over and over. A long scan also cannot be cancelled. And a recovery slice is accepted without recording how much data its packet really holds. The scan should read each file close to once, keep its work bounded on bad packets, stop on request and report that it stopped, and say how large each slice is.

Today FileScanner::Run finds a packet with NextMagic, reads the header with its own ReadAt, checks it in Sound, and then has Take read again whatever it keeps. NextMagic builds a fresh vector of up to 1 MiB on every call and reads from `at`. Sound builds its own buffer of up to 1 MiB per packet and reads the whole packet a second time. Take does a third read, into a string of up to 1 << 24 bytes for main and description bodies. So the header and small bodies are read several times over. When Sound rejects a packet, Run resumes the search just past its start, and NextMagic reads again over bytes it has already seen.

The worse case is a file that plants a magic every few bytes, each with a length claiming the rest of the file. Each one passes the length check and then gets fully MD5'd and fails, which makes the work quadratic in the file size. I don't want to drop honest damaged packets, because real damage should still cost only the packets it hit. So I'll give each scanner a failure budget of twice the file size plus 1 << 20. Every failed hash is paid out of it, and a packet longer than what's left is treated as failed without reading it. Sound packets cost nothing from the budget. The length is already checked against `size_ - at` before anything is added to it, and I'll add a comment saying so.

For the reading, I'll have one window, owned by ScanFiles, sized kScanWindow and reused across files. A single Bytes(at, size) function returns a pointer into it when the range is already held, and otherwise refills it starting at `at`. It returns null when the read fails or when the range can't fit. NextMagic then scans forward through the window it already has and only refills past its end, so the old step back of 4 bytes at the window edge goes away: the next Bytes call simply starts at the new `at`. Sound hashes in parts no larger than the window, and small packets get served from the bytes the hash just pulled in. Main and description bodies are capped at the window size rather than 16 MiB, so Take never allocates beyond that. I should check that this cap suits real main packets, and it probably does. I have to remember that a refill throws away earlier contents, so I copy the header out before calling Sound.

Stopping is an optional `const std::atomic<bool>*`, read with relaxed loads and checked in the Run loop, in NextMagic and in every hash part. A stopped Run returns false. ScanFiles stops moving to the next file and sets a new `stopped` flag on ScanResult, so callers know what they got is partial. The parameter defaults to null, so existing callers keep compiling.

FoundSlice gets `bytes`, the body length minus the 4-byte exponent. The recovery side can then insist that a slice holds exactly the set's slice size before the rebuild reads from it. It can also check a claimed slice size against the file, the memory limit and the slices present. That check lives in the recovery assessment, which needs matching updates along with CountRebuildable and RepairPieces.

Tests should use crafted sets. A short slice must be passed over, though a whole one after it still works. Slice sizes larger than the file or memory, 1 GiB, 4 GiB, and a size that wraps a sum must all be refused. Check must count exactly what repair rebuilds, and a failed repair must leave no output, and peak memory should stay bounded. A stop raised beforehand should yield `stopped` with nothing found.